Tests that stop a mapping run while a FUSE mount in the tree hangs have no dependable moment to act. They need to know when a process of the program is actually stuck waiting on the mount, so that signals and cancellation are sent then and not too early.

HangingMount can already stop its daemon and check whether the mount still answers. It cannot tell whether a given process is blocked on it. The new map-command and map-run test rows send SIGINT, SIGTERM or SIGHUP, or press Esc or the close box, only once a walker waits on the stalled mount. So I need a static query, isWaitedOnBy(pid_t), that the tests can poll. On Linux the waiting thread shows up per thread: each entry under /proc/<pid>/task has a wchan file naming the kernel function the thread sleeps in. A FUSE request that gets no answer sleeps in request_wait_answer.

I iterate the task directories with QDir, skipping "." and "..". I compare the whole wchan contents to that name exactly. Threads that vanish mid-scan just fail to open and are skipped. This does not check which mount the thread waits on. With the daemon stopped, the header comment says it is taken to be this one. That needs QDir included. The tests should show the run ending with the expected status and no summary while the walker is still stuck.